The skinned windows draw their keys, buttons and texts themselves. To a screen reader, each window is therefore one blank surface with nothing inside it. A blind or low-vision user cannot find out which keys and buttons exist or what each key is assigned on both layers, and cannot press anything from the reader. The main window also has no title bar, so it has no name. Screen readers should see every shown item as its own named object in the right place, with key assignments described. Pressing an item through the reader should click it, and the keyboard focus ring should be reported as the focus.

Right now SkinnedDialog paints its items and handles the keyboard focus ring itself. When the ring moves, navigationKey repaints the item and calls a virtual onFocusMoved hook, which does nothing by default. Nothing is exposed to assistive technology, because the items are not widgets, so Qt's accessibility tree stops at the dialog. I plan to give the dialog its own accessible interface through a factory set up in the constructor (installSkinAccessibility, in a new skin/SkinAccessible header). The interface's children will be the items that accessibleItems returns: the items that are shown, minus any text drawn on a button, so the same text is not reported twice. This is better than overlaying hidden QWidgets, which would duplicate the geometry and focus logic the dialog already has.

An item's name will be its caption, otherwise the text on it, otherwise its tip. The description is empty by default. Both are virtual, so CVrelDlg can name the web site link by its address and describe a key by both layers' assignments; the key's description applies only to keys without a label. Child interfaces are created once per item id and registered with QAccessible. The ids are kept in m_accessibleIds and released in the destructor, which keeps indexOfChild and parent stable. clickItem lets a reader's press act like a click on a focusable item. onFocusMoved goes away, and navigationKey sends a focus event instead. Whether any subclass overrode onFocusMoved still needs checking.

Tests should check the dialog role and that names are unique. They should check the buttons' Button role and the free texts' StaticText role, that all 68 keys have "First layer: …" descriptions, and that a key's rectangle and childAt agree with the window geometry. They should also check that a press action clicks, and that the ring's item is the focused child.